A phase record's key names, order and value kinds are written in three places: the plain-text report line, the JSON writer, and the comparison's JSON reader. Each spells them out on its own. The lists can drift apart. A renamed key or a changed bound in one place would quietly break the others, and the comparison would then refuse or misread records. I want one authoritative description of a phase record's figures that all three follow, with each form's bytes unchanged. The text line must keep its current keys, order and formatting, including the 16-digit hex fingerprint and invariants=PASS.

Today format_report_line is one large fmt::format call. Its format string holds every key from phase through invariants, and its argument list walks the PhaseReport fields in the same order. Millisecond durations go through format_millis, reused prints as a bool, and the fingerprint uses {:016x}. The JSON writer has its own hand-written sequence of key() calls covering the same figures. It also writes position, strategy and the two nanosecond run lists. The reader in the comparison code names keys as string literals with its own maxima. Nothing ties the three together.

The shared header now has a table, kPhaseFigureKeys. Each entry gives the figure, its key, its FigureKind, a Whole maximum, and whether it appears on the text line. A static_assert checks that each entry sits at its figure's index. In this file I make the text line a consumer of that table. I loop over the entries, skip those without on_text_line, and format by kind. Whole prints plainly. Millis goes through format_millis. Flag prints as v.whole != 0, which fmt renders as true/false just as the old bool argument did. Hex keeps {:016x}. Text prints the string. Nanos is skipped, since it is JSON only. Entries are joined with single spaces and the line ends in a newline, so the output should match the old string byte for byte.

To fetch values generically I add figure_value. It switches over PhaseFigure and returns a small FigureValue that carries a whole number, a Duration or a text view. The helpers whole, timed and text sit in an anonymous namespace. reused becomes 1 or 0 here. Invariants returns the literal "PASS", because a phase only reaches the report after the checker passed it. Strategy returns r.strategy, which the JSON writer will want. Position, ScheduleRuns and CheckRuns are not PhaseReport fields. Position is the writer's own counter, and the run lists live on MeasuredPhase. So those cases break and yield an empty value, and the JSON writer has to supply them itself. I chose a switch over a member-pointer table because the fields have mixed types and some figures come from elsewhere. A switch with no default also lets the compiler warn when a new figure is added and not handled.

One edge case is worth checking. FigureValue::whole is 64-bit, while the old call passed phase and the cycle counts as narrower integers. Printing them widened gives the same digits. A text-line figure that ends up with the wrong kind would print a default-constructed value, so the table and the switch must agree.

Elsewhere, the JSON writer's phase() loops over the same table. It fills Position and the run lists from its own state. The reader takes keys and maxima from figure_key. That part is already in hand, but the reader's optional_whole now uses the entry's maximum instead of the full 64-bit range, and that needs a look.

A test should pin the exact text line for a known PhaseReport, with reused both true and false and a fingerprint with leading zeros. It should also confirm that the line carries no position, strategy or Ns keys and ends in a single newline. Another check should run a JSON record through the reader and round-trip it against the same table.